The navigation map builds its own JSON for a channel's head-at-join snapshot, separate from the code that writes join records. That is the same members serialized in two places, and they can drift apart. The map's head_at_join value should come from the joins module, so both outputs always carry the same fields. The map's output stays as it is: sorted keys, same members.

In this file, channel_entry fills "head_at_join" through a local head_value. It builds a Json object with captured_at, a latest_session object or null, and channel_totals through totals_value. The joins module has head_record, which writes the same members as OrderedJson in declared order for the record file. Its totals_record also mirrors totals_value. So a member added to HeadAtJoin or HeadSessionSnapshot would have to be added in two files, and missing one would silently make the map and the record disagree.

I'll turn the joins module's writers into templates over the JSON type. OrderedJson keeps declared order for records, and Json gives sorted keys for values. totals_value and a new head_at_join_value become thin wrappers over them, and the new function is declared in the joins header. Then I drop head_value here and call head_at_join_value instead. I keep the two JSON types rather than unifying them, because the record file's member order matters and the map's sorted keys probably do too. Tests should check that a head with and without latest_session produces the same map output as before, including null for latest_session when it is absent. They should also confirm the record writer still emits members in declared order.